The main window finds its dialogs by string name through a window registry, and every window reads and writes one global set of application values. Tests have to reach dialogs by name and template casts, and their changes to the language or device IP go into shared global state. I want the main window to hold direct, typed references to the dialogs it owns, and each test program to have its own values. The tests should follow that, and they should still prove that every dialog is created exactly once and in the fixed order.

Right now the creation-order test walks `gui::kCreationOrder`, keeps each name that `p.main->windows().find` knows, and compares the result with `windows().names()`. It then checks nine names by hand. Other tests get dialogs with `p.get<gui::TFSetting>("TFSetting")` and the like, and they set or read `app::values()` directly. All of that depends on the name registry and the global values. The main window is moving off both: it now takes a context, calls the prompter through it, and calls `btn_str_lng1aClick` on typed dialog references instead of on a name. So these tests lose what they are built on.

For dialog access I'll use the program's typed dialog set, such as `options`, `communication` and `new_configuration`. The screenshot tool uses the same set for `about`, `ping`, `ping_result`, `update_device`, `profinet_export` and `open_configuration`, so the tests and the tool reach the windows the same way. Values come from `p.values`, the copy each Program owns. The language-switch test sets `p.values.Language`, reloads with `p.values.Language_Dir`, and after `I_L1Click(1)` checks that `p.values.Language` reads "Deutsch". The settings tests set `p.values.Device_IP` and `p.values.Language` before they close the window or cancel the options dialog. That only works if the main window and its dialogs write through the values the Program hands them. I still need to confirm that the settings writer reads those values rather than a leftover global.

The creation-order test is the part that needs thought. With no registry there is no `names()` to compare. I could compare the fields of the dialog set, but that would only prove each field is non-null, not the order they were made in or that each was made once. Qt keeps a parent's children in the order they were added. So I'll walk `p.main->children()`, keep the ones that `qobject_cast<QDialog*>` accepts, and compare their object names with one explicit list of sixteen. The list runs TFsaveproj, TFAbout, TFpargen and TFBootTCP, then the PROFIBUS group (TFPROFI_Network, TFProfi_Dev), then TFPing, then the rest of the PROFIBUS group (TFMasterOptions, TFAddModule, TFAddUsrPrm, TFMoveModule, TFGsdCatalogue), and it ends with TFProfinetFileName, TFOpenConf, TFPingExecute and TFSetting. This replaces both the filtered order check and the loose nine-name check. A second copy of any dialog, a missing one, or a swap would each break the comparison.

There are edge cases. The cast leaves out buttons, labels, the link label and layouts, so they don't get in the way. `TFCompare` is built on the stack only when Btn_Compare is clicked, so it should not show up right after construction. The list assumes every one of these windows derives from QDialog, takes the main window as its Qt parent, and sets its object name to its class name. I need to check this for the PROFIBUS windows in particular, since their wiring is moving out of `create_profibus_window`. If any of them is a plain QWidget or has no parent, it would drop out of the list without any error.

Other places change with this. `to_italian` in the screenshot tool uses `p.values` the same way, and the Program helper has to expose the dialog set and its own values. The options dialog test still expects the prompter to record "TFSetting", so the object names have to stay as they are.

The tests should pin down these things: the exact order of the sixteen dialogs, with each made once; that a language switch reaches every created window and comes back to the English defaults; and that closing, or cancelling options, writes the per-program values to the settings file.